The UCI interface unit tests exercise "quit", which raises a process-wide quit flag and mutes the sink. Each fixture has to reset that global before and after. Quit should be checked where the engine actually exits, so these in-process tests touch no shared global state.

Today the fixture in this file resets the global quitFlag in SetUp and TearDown. It does that only because one test sends "quit" through handleLine. That test then checks that the flag is raised, that the sink reports muted, and that a later "isready" prints nothing. Global state that every fixture must clean up is fragile. It probably also clashes with running tests in parallel or in another order. What quit really promises is that the engine stops answering and exits, and that is best shown by driving a real engine process. The other test files are being moved onto shared helpers for that kind of test.

So I drop the quit test and the SetUp/TearDown overrides, since nothing else here touches quitFlag. I also drop the cstdio include, which this file probably no longer needs. I still need to confirm that quit, including the silenced output after it, stays covered at the process level.